Numeric flag values are handled wrongly. Today `parse_boolean` rounds a number before testing it, so "0.4" reads as false, and it applies the 16-bit range, so "40000" is rejected. A flag should be false only when the number is zero, in any written form, and true for any other number, small or large. Hand-edited settings files depend on this.

At present `parse_boolean` checks for "true" and "false" ignoring letter case, and otherwise sends the text to `parse_integer16` and returns whether the result is nonzero. That call rounds the number (half to even) and then rejects anything outside int16. So "0.4" becomes false, "40000" fails, and a huge digit string fails too. None of that makes sense for a flag. I could wrap `parse_integer16` and catch the range failure, but that would still round. The better fix is to split the lexical scan out of `parse_integer16`. The scan returns the sign, the saturated whole part, the fraction class, and whether any digit in the whole or fraction part is nonzero. `parse_integer16` keeps its rounding and range logic on top of that scan, and `parse_boolean` only looks at the nonzero bit. Fraction digits must still count toward the digit total, so "+.000" is still accepted as a number.

Tests should pin down that "0", "-0", "0.0", "+.000" and " 00 " are false. "0.4", "0.5", "-0.001", "40000" and a 20-digit number should be true. "1e3" and "0x1" should still be rejected. The header comment and the settings-reader test that shows flag values also need updating.